The settings job is sent from the window through an app-level helper. The command line sends the same job and cannot easily reach that helper. I want one way of sending it that lives beside the model's printer queues and the status-write title. The window, the command line and the tests should all use it, so the job's shape is defined in one place.

Right now MainWindow::sendSettings calls SendSettingsImage from the app's SettingsTransmission header. It passes the current spooler, the printer name and m_current, and checks accepted(). The job's title and raw shape are probably defined in that app code, while the title itself belongs to the platform's model-printer header. The command line probably needs the same send without pulling in app code. So I'm moving the send into platform next to QueuePort, as SendSettingsJob. It takes the image as a span of bytes rather than a SettingsImage, which keeps platform free of the settings type. It forwards to sendRawJob under kStatusWriteTitle.

The window then passes m_current.data() and size(), and the app header include goes away. The in-memory test moves along with it, and the CUPS test and the benchmark switch to the new call. The tests should pin down three things: the image goes out as exactly one raw job of all 190 bytes under the status-write title, a short write comes back as refused with the spooler's reason, and the bytes that reach a real CUPS queue are unchanged.